Opening a file that has no analysis yet starts a full double-dummy run over all its deals, and that can take a long time. Meanwhile the window only waits. The user cannot look at any deal until the run ends, and closing the window during the run goes wrong. The file should appear at once and be browsable while its DD tables are completed, Escape should stop the run, and closing should stop the work cleanly first. Single-deal DD values could also be worked out after the deal is drawn, so the display doesn't stall.

Today the main window blocks all navigation while a flow runs: NextDealClick returns when m_inFlow is set. The file flows complete the DD tables before the file is shown, so the user sees nothing until the whole run is over. The window has no state for "a file is open for viewing but its flow is still running". It also cannot defer a close until a running library call returns. I'll install a completeDDTables hook that calls a new CompleteDDInView. It probably loads the deal list through the flows' LoadDealList, shows the file, sets m_browsing, and runs the recalculation with the solver's call runner off the GUI thread in small batches. Escape sets app.abort. Navigation is then allowed when m_browsing is set, even in a flow. Whatever deal the user ends on is kept in m_browsedID and shown again in the fileReady hook, rather than jumping back to the first deal.

A close during the flow must not free the library under a running search. So closeEvent sets abort and m_closePending, then ignores the event, and RunFlow calls close() again once the flow has returned. For single deals I'm adding SetDDOnWorker, which owns a DDAsideWorker. Its result is taken only if the viewer's DDReplay still accepts that request number, so stale results are dropped. It has to be torn down before the library is freed. Tests should pin down small batches and a stop raised during a library call: the run ends at the next row, or at once after the last call.